When vorn hands the GL context back, it puts back exactly what it saved at the start. Any state the host changed in the meantime, such as a clear color, a bound program or a framebuffer, is silently undone. The restore is also incomplete. Only viewport and scissor index 0 survive on GL 4.1 contexts with several viewports. Differing front and back polygon modes collapse into one in a compatibility profile, and polygon stipple is never saved. The host should get back its own state, plus whatever it changed while vorn held the context.

Today save_gl_state reads one integer viewport with glGetIntegerv(GL_VIEWPORT) and one depth range. restore_gl_state calls glViewport before force_settings and glDepthRange after it. The scissor comes from the render state's buffer-wide calls, and those set every viewport index to the same box and test. On a context with indexed viewports, indices above 0 therefore come back holding index 0's rectangle, depth range, scissor box and scissor test, or GL's defaults. The polygon_mode setting already reads two values with integers<2>(GL_POLYGON_MODE), but its setter uses GL_FRONT_AND_BACK with mode[0], so a different back-face mode is lost. GL_POLYGON_STIPPLE is not among the saved capabilities at all.

The larger problem is that the restore is blind. The host can change state while vorn holds the context, for example from a callback or between frames, and the restore overwrites those changes with the snapshot. I want to put back only what vorn itself disturbed. To do that I build a model of the state as vorn left it, called as_vorn_left: take a fresh save_gl_state, then overlay what vorn last applied. That covers the AppliedRenderState, the forced frame settings and the values vorn set (viewport, clear values, program, vertex array, framebuffers), which I gather in a VornSettings seeded by settings_at_start. Wherever the live state differs from that model, someone else changed it, so the merged record keeps the live value. Everywhere else it keeps the saved one. Comparing against the snapshot taken at the start would be wrong, because it cannot tell vorn's own changes apart from the host's.

This needs a keep_changed on each layer. The render-state settings get keep_changed_settings. FrameSettingList gets keep_changed, plus a forced step that writes each setting's draw value into a record, matching what force does in GL. Capabilities compare by on or off, not by raw GLboolean. Viewports, draw buffers and the plain fields go through a generic keep_changed that uses ==. That is why color_mask and clear_color need to become std::array in the header. SavedGlState also needs a viewport array and count, which is still to be done there. The caller that restores state also needs to call state_to_give_back first, which I still have to check.

There are several edge cases. The host may delete an object vorn bound, and GL then reports 0 for it, so vorn's side passes through still_there first. Otherwise a deletion would look like a host rebind. In the render state, index 0's scissor and depth range are the same GL state as in the viewport records. After merging I copy index 0 back into merged.render so the two cannot disagree. The render state holds the depth range as floats while viewports hold doubles. Restoring must run force_settings before restore_viewports, because the buffer-wide scissor enable sets every index. After it I only toggle indices whose test differs from index 0. I take the indexed path only when glViewportArrayv and glDepthRangeArrayv exist, and clamp GL_MAX_VIEWPORTS to saved_viewports. Polygon mode keeps the single call when both faces match, since a core profile holds one mode.

I considered keeping the integer viewport, but indexed viewports are float. Storing floats everywhere lets one record type serve both paths, at the cost of casting back for glViewport and for VornSettings.

Tests should check several cases. A host change to the clear color or the bound program made between vorn's frames survives the give-back, while values vorn changed are still restored. Deleting a framebuffer vorn bound does not count as a host change. On a 4.1 context, distinct scissor boxes, depth ranges and per-index scissor tests on indices above 0 survive. In a compatibility profile, front line with back fill survives, and so does an enabled polygon stipple.